The qvlink-station help text says a port is taken out of service after its receivers fail 3 times in a row. In practice cancellations also count toward that streak, and the limit can be set in the settings. Operators reading the help get the wrong picture. The text should describe the real behaviour and say where the limit is configured.

The EXPLANATION string currently says a port is taken out of service when its receivers "fail 3 times in a row", after which the box has to be ticked again. That leaves out two things. Cancelled sessions also count toward the streak, and the threshold is probably configurable through an "out_of_service_after" settings key, with 3 as the default. Someone who sees a port drop out after a run of cancels, or who wants a different limit, gets no hint from --help. I'll reword the sentence to say "fail or cancel 3 times in a row" and name the settings key in parentheses. The rest stays the same: the re-enable instruction and the description of FILE and ports.

Before I write this I need to check that the settings reader really uses the key "out_of_service_after" and that its default is 3. I also need to check that the streak logic counts cancels as well as failures. The help must not promise more than the code does. The escaped quotes around the key name must stay valid C string syntax. Any test or snapshot that compares usage output needs updating to the new wording.